The catalogue command only works with Linux modules today. A Windows module's real dialog under filterhost.exe should also be able to write a folder's presets page. The dialog script header comments should then match what the script commands actually support on each platform.

The catalogue command builds a dialog script that answers the open dialog with "FOLDER/." and adds a '/' to a folder that does not already end in one. A Windows open dialog probably accepts only existing files, so "FOLDER/." finds nothing there. A path ending in a backslash would also get a stray '/'. I will name the folder's first regular file, chosen in name order through PlatformFolderList so the answer is the same every run. I fall back to "." only when the folder has no files, and I fail if the folder cannot be read. The chosen path also has to pass ScriptSafe. The separator becomes platform-specific, and both '/' and '\' count as an existing ending.

In the script header, file peek, screenshot and repaint no longer say "real window only" each time. One line now states that the three need the real window and that a Linux module refuses them as script errors. The catalogue description stops saying "Linux modules". Tests should pin down three things: the first-file choice is deterministic, an empty folder falls back to "FOLDER/.", and a trailing backslash is not doubled.